The 3D view redraws itself continuously even when nothing changes. Each finished frame immediately asks for the next one, so a still design keeps more than a CPU core busy. This is especially costly with a software renderer, where every frame recomposes the whole window.

The view should draw a frame only when something has changed or while something is actually moving. That includes edits made elsewhere in the application, even ones coming from other threads. When only the walk-through arrow on the corner map is pulsing, frames should be paced slowly and should redraw as little as possible.

At the end of `paintGL`, after the cameras are applied, the buffers cleared, `drawOverlay` run and `m_nFrameCount` incremented, the code calls `update()` unconditionally. That is the whole problem. Each frame schedules the next, so the widget spins as fast as Qt lets it, whether or not the scene, the camera or the corner map has changed. Throttling that loop would cut the cost but would still draw a still design forever. What I want is for frames to happen only when asked for, plus a paced run of frames while something is animating.

The requests come from two directions. Input to the view can schedule a frame itself. Input also needs one extra frame afterwards, because the edit controller carries out recorded wall actions after the scene is drawn, so their effect shows only in the next frame. `paintGL` therefore remembers whether input came in since the last frame and, if so, calls `update()` once more. Changes made elsewhere, such as selection, view mode, time of day, render mode, the underlay or clearing the document, go through `RequestFrame()` in core/FrameRequest.h. The view registers a handler for it in its constructor and removes it in the destructor when it is still the instance. Every caller that mutates state the view shows will probably need a `RequestFrame()` call, and those call sites still need a look. So does how a request from a non-GUI thread reaches `update()` on the GUI thread.

For animation there are three sources: a camera moving by held keys, the walk-through arrow's pulse, and anything holding `ContinuousFrames`. While one of them is active, a single-shot `Qt::PreciseTimer` schedules the next frame after the interval minus the time the frame itself took, clamped at zero. The interval is 16 ms in general and 50 ms when the arrow is the only thing moving. That keeps pacing at most about one frame per 60 Hz refresh instead of piling up updates.

The arrow case deserves more than slower pacing, since a full scene redraw at 20 Hz just to fade one triangle is still wasteful. I split the auto-map rendering into `RenderWithoutArrow` and `RenderArrow`. In walk-through, `drawOverlay` draws the map without the arrow, saves that framebuffer region into a `CFrameRegionCopy`, then draws the arrow. With `PartialUpdate` the framebuffer survives between frames. An arrow-only frame then restores the saved map region and draws just the arrow over it. In every other view mode the saved copy is forgotten and the map renders as before.

The edge cases mostly come down to not trusting a stale copy.
- Any ordinary request, input, `initializeGL` or `resizeGL` sets a full-frame flag that forbids the shortcut.
- `initializeGL` also releases the copy, because a new context invalidates it.
- If `Restore` fails, the code falls back to a full frame.
- The destructor releases the copy while the context is current.
- `MapRegion` computes the map viewport the same way the map does, from the widget size and the pinned-panel state. It is then clipped to the device-pixel framebuffer so high-DPI or small windows don't read outside it.
- Arrow-only frames are counted separately through `GetArrowOnlyFrameCount`.

Tests should pin down several things:
- A settled view draws no further frames and reports not animating.
- Each change made outside the view, including a `RequestFrame()` from another thread, produces at least one frame and then none.
- An input event yields its follow-up frame.
- In walk-through with only the pulse running, arrow-only frames accumulate and what is on screen still matches a full redraw.